A commit of a cue's files can still lose or confuse the user's work in three ways. A save that lands on a file in the brief moment after the commit last checked it, but before the earlier file is set aside, is set aside instead and then deleted with the staging folder. On a FUSE disk, every delivered cue folder keeps a hidden staging folder, because the lock file is removed while it is still open. And failure messages say "No such file or directory", or name a set-aside folder that was never made. All three should be fixed and covered by tests.

At present StagedMoves::run, on its commit path, does two things in one condition: it checks that the place still holds what the list expects (stillHolds), then renames the earlier file aside. Just after that rename there is already a step that looks at what was set aside. The comment there says a save that came between the last look and the move is caught that way. What is missing is any way for a test to reach that gap. makeMoves accepts only afterFileMoved, and that observer fires after a move is complete. By then the earlier file is already aside, so it is the wrong moment to slip in a save.

I will split that condition in two. When stillHolds fails, the loop breaks as it does now. Otherwise a new optional beforeSettingAside observer is called with the move's index, and only then does the rename happen. makeMoves and run both gain that observer as a defaulted parameter, so finishOrUndo, undo and any other caller stay as they are. CueStaging gets a setter, setBeforeSettingAside, and does not take a third constructor argument. The constructor already takes afterFileMoved as its second argument, and a third std::function would be easy to pass in the wrong position. commit turns the move index into the place by reading files[move].final. I still need to confirm that the move indices in the list follow the staging order of files. If they do not, the test would save into the wrong file and pass for the wrong reason.

The save test has to cover both ways a program saves. Writing in place keeps the inode and only changes the content. Writing a sibling file and renaming it over the original swaps the inode. The check on what was set aside has to notice both. In each case b.wav is the second of two staged files, so a.wav has already been moved in when the save happens. The commit must then fail with "changed while the files were moved", put "old a" back, and keep the user's b.wav content. It must also leave nothing out of place and leave exactly a.wav and b.wav in the folder.

For the FUSE leftover, the lock on the mark file has to be released before the mark is unlinked, both when committing and when discarding. That ordering lives in CueStaging's cleanup and probably in the destructor path too, and those need a look. I cannot run FUSE in a test, but inotify on the staging folder records IN_CLOSE_WRITE and IN_DELETE for CueStaging::markName in the order they happen. Reading every event without blocking and filtering on the mark's name should give exactly "closed, removed". The staging folder should also be gone afterwards.

For the messages, the test deletes the second staged file once the first move has finished. The error should say that the file written for b.wav was removed while the files were moved, giving both paths, instead of passing on the system's text. Because the output folder started empty, the undo should leave it empty. The second half of that test kills the process with SIGKILL after its first move and then corrupts .bf-staging/moves with "[[". removeLeftovers must still report exactly one folder kept, and that report must point to the new files left in .bf-staging. It must not mention a "previous" set-aside folder, because nothing was ever set aside. Most likely the leftover code currently adds that folder's name no matter what, and should name it only when the folder exists.

The other file's case-rename message, which says every free name is taken, is a separate wording fix. It does not touch anything here.